Several shell tests check the same thing. When an account set is held by another program, the action should wait once on the lock, no longer than the busy timeout, and with the busy pointer showing the whole time. Each of these tests carries its own copy of this check: a counter and a flag, a sleep hook it installs itself, and three separate assertions. The copies can drift apart, and a failure reports little. I want one shared way to express "waited once, within the timeout, while busy", and I want each test to report how long it slept when that check fails.

Right now the change-of-user test keeps a `slept` counter and a `busyWhileWaiting` flag. It installs a lambda through `db::testing::setLockWaitSleep` that adds up the milliseconds and ANDs in `ui::isBusyPointer()`. It clears the hook in two places: inside the dialog handler before the rollback, and again after `runMenuCommand`. At the end it asserts `slept > 0`, `slept <= db::busyTimeoutMs()` and `busyWhileWaiting`. The own-rights test and the data-clearing test repeat the same block almost word for word. That repetition is the whole problem. The behaviour is fine; the tests just don't say it in one place.

I'll put this in a small shared test helper, in a header named `LockWaits.h`, holding a `CountedLockWaits` object. Its constructor installs the sleep hook. It exposes `slept`, a `stop()` that clears the hook, and `waitedOnce()`, which combines the three conditions. The failure message can then print `waits.slept`. A plain free function that returns a lambda would still leave the counters loose in every test, so I prefer an object that owns its state. The object should also probably clear the hook when it is destroyed, so an early-returning QVERIFY can't leave a dangling capture behind. That needs a check when I write it.

The edge cases matter. In the login test, `stop()` is called twice, once in the handler and once after the command, so a second call must do nothing. The data-clearing test only arms the hook inside the OkCancel answer, once the questions' own reads are done. It therefore needs a delayed construction, and `std::optional` with `emplace()` fits that. That test should `QVERIFY(waits)` before using it. With the shared header included, this file no longer needs `BusyPointer.h` directly, but `ui::isBusyPointer()` is still called here. I'll have to confirm the header pulls that declaration in for the other files that use it too. The assertions themselves must stay as strict as before: a positive sleep, at most the busy timeout, and busy throughout.